The disc search no longer tries each disc in a short-lived child of its own. The whole walk now runs in a worker process, and that worker sits under a keeper process. The time-limit tests still describe the old single child. In particular, the test that kills a search while it waits on a stalled disc expects exactly one process to die. It needs to check instead that both the keeper and the worker are killed along with the search. If either one survived, it would be left blocked on the disc and never cleaned up.

Today the kill test forks a search, sets itself as child subreaper, and polls for up to 20 seconds until the search has any child. It then SIGKILLs the search and checks that the one child it found is reaped within 5000 ms, killed by SIGKILL. That matched the old design, in which the disc was tried in a forked child that asked for PR_SET_PDEATHSIG. That per-disc fork is going away: the whole walk now runs in a worker, which reports back through records. The worker is a grandchild of the search, and the search's direct child is a keeper. So a lone direct child no longer stands for "the process stuck on the disc".

I mean to have the polling loop collect the search's children plus each of their children, and keep going until it has at least two pids or the 20 seconds run out. I could look only for the grandchild. But the keeper is the process that must also not outlive the search, so I check both. After the kill, I record one death result per pid and expect exactly two pids, each reaped and ended by SIGKILL. I compare a vector of results rather than a single flag. The old flag held only the last child's result, so with two processes it would only have checked the last one. The subreaper setting is what lets the test reap the orphaned grandchild at all, and I reset it at the end as before.

There is a cleanup edge. When a process did not die on its own, the test kills it and used to waitpid on it without a limit. With a grandchild in play, that pid might be reaped by the keeper rather than by the test, depending on timing. In that case an unbounded waitpid could hang or fail. I bound it with the same Reaped helper and the same 5000 ms timeout.

I also want to reword the comment on the stalled-disc test. What gets killed and reaped when time runs out is now the worker's keeper, not a per-disc child. That test's final check, that the test process is left with no children, stays as it is. Its name stays too. The kill test is renamed to say that the worker dies with the search.